The main form opens help pages and runs the first-start connection wizard itself, through callback hooks that the application has to fill in. It also pulls in the external-browser code for this. Help display depends on browser tabs, and the wizard lives elsewhere, so the form is the wrong owner of both. The form should only announce that help or the wizard is wanted, and the owners of those pieces should act on it. Behaviour for the user stays the same.

Right now the main form header declares ShowHelpTopic and two std::function hooks, OpenHelpInDesktopBrowser and OpenInBrowserTab. The constructor fills the desktop hook with StartDefaultBrowser, and the application has to wire the tab hook. RunFirstStartWizard is a third hook that LoadSettings calls only if it is set and the settings file has no "Proxy" key. So the form knows about desktop browsers and tabs it doesn't own, and a missing hook fails silently. I'll replace these with two signals. helpTopicRequested(page) is emitted by the four help commands, and firstStartWizardDue() is emitted when "Proxy" is absent. I'll expose HelpFolder() as a read-only getter so that the browser tabs, which now get ShowHelpTopic, can build the path and fall back from the desktop browser to a new tab. The ExternalBrowser and QUrl includes leave the form. Signals fit Qt better than hooks, and with no receiver connected the emit just does nothing, which matches the old "no wizard" case.

One edge needs care. Because the emit happens inside LoadSettings, the wizard still runs before the settings are read only if the receiver uses a direct connection. A queued connection would break that ordering. The application must connect both signals before LoadSettings runs. Tests that used to set RunFirstStartWizard should connect to the signal instead. A test should check that the signal fires exactly when "Proxy" is missing and that each help command emits its page name.